The Python analysis results are behind the JSON export. A spectral run with lamp electrical powers and rod thermal settings now yields watts, per-rod absorbed spectra, rod heat, temperatures, thermal-lens focal lengths and fracture figures. The JSON export carries these, but the dict returned to Python has none of them. It also lacks each rod's axial profile and the uniformity confidence and noise figures. Scripts built on the Python API should get the same figures. Missing or infinite values, such as a rod with no lens or a run without power or spectra, should come back as None.

Today `AnalysisFiguresDict` fills in the pump maps, the radial profile, the arrival array and the two uniformity dicts. `UniformityDict` copies only the max-over-mean, min-over-mean and cv ratios. Meanwhile the `AnalysisResult` it reads now holds more. There is an optional `power` with the electrical and emitted watts and per-rod `Estimate`s. There is a `spectrum` with bin edges and per-rod absorbed spectra. There is a per-rod `thermal` vector of optional `RodThermal`, and the rod maps have an `axialProfile`. The JSON writer already exports the uniformity half-widths, extreme cells and cell noise, plus power, spectrum and thermal. Python users cannot reach any of it.

The uniformity part is easy: the dict gains the three half-width fields, `extreme_cells` and `cell_noise`, under the same snake_case names the JSON uses. `axial_profile` goes next to `radial_profile` through the existing `Array` helper. I put the power, spectrum and thermal handling in a separate helper. Writing it inline would swamp `AnalysisFiguresDict`, and the three share a style: each is None when its source is absent.

For absence I follow the result's own signals. `r.power` is a `std::optional`, so no value means `power` is None. The spectrum has no optional wrapper, so empty `edgesNm` means the run had no lamp spectra. `thermal` is a list with one slot per rod, and a rod without heat figures gets None, keeping the indices aligned with the rods. Single figures can be missing or infinite. A focal length from a flat fit is probably infinite, and the fracture and stress figures are optional. Both cases go through a small `Figure` helper that returns a Python float only when the value exists and `std::isfinite` holds, and None otherwise, the same way the JSON writer nulls them. That needs `<cmath>`. The focal lengths sit behind an optional `ThermalLens`, so a small lambda maps a missing lens to None before calling `fit.FocalCm()`.

In Python the `Estimate`s split into a value array and a half-width array (`rods_w`, `rods_w_half_width`) rather than a list of pairs, so they stay numpy-friendly. The rod heat goes in the power dict as `rods_heat_w`, indexed by rod. That is safe: `RodThermals` assigns `rodsHeatW` to the rod count whenever power exists, so it lines up with `rodsW`. I export only the heat values here, not their half-widths. The radius and temperature profiles go out as arrays. The dn/dT optical path difference is added only when the dn/dT lens exists, so the key is absent rather than an empty array. Callers must check for the key rather than for length.

I should also check how pybind11 converts plain doubles like `deltaTK` and `electricalW` when they are assigned into a `py::dict`; that should just work. The `Array` overloads must accept the `std::vector<double>` members of the spectrum and thermal figures, since the other arrays here already use them that way.

A Python-side test should cover several cases. A run without electrical powers must give `power` and `spectrum` as None and a `thermal` list of Nones sized to the rods. A spectral run with a thermal rod must give `rods_heat_w[0]` equal to its share of `rods_w[0]` when a heat fraction is set. The same run must also give a finite positive `focal_dn_dt_cm`, `radius_cm` and `temperature_c` of equal length, and `opd_dn_dt_um` present. The new uniformity keys should exist on both uniformity dicts.